When a save writes over the first cell of a shared formula, the formula passes to the group's next kept cell, but spreadsheet programs count a group's cells from the top-left corner of its range. Cells of the group that fall outside what is left of the range can then get a wrong formula or none. Every kept cell should keep the formula it had, whichever way a program reads the group. Separately, a sheet that repeats and overlaps column-format elements by the million should not make the merge slow.

Today, when the first cell of a shared group is written over, formula() records its text, row, column and the raw ref string in m_orphans. The group's next kept cell takes the text with a range from that cell on. A program reading the result treats the new holder as the corner of that range and counts the other members from it. Any later member that lies left of or above that corner, for example a cell in a lower row but an earlier column, is outside the new range. It loses its formula or gets one shifted wrongly.

I want to parse only the last cell of the ref when recording the orphan, as lastRow and lastColumn, with 0 when it cannot be read. The next kept cell becomes the top-left cell of the range running to that last cell. Any later member outside that range is written with the formula as its own, moved to its position and without the shared attributes. So the orphan needs a taken flag, and after the hand-over its text, row and column describe the new holder. I keep entries in m_orphans until the end of the sheet because members outside the range still need the text.

Column styles are stored today as a list of ranges, one per <col> with a style, and styleFor presumably scans them. A hostile sheet makes that list huge. Instead I keep one style per column, up to Workbook::kMaxColumns, where the first <col> covering a column wins. I also keep an m_unstyled skip array that points to the next column still without a format, so each column is set once. Bounds in styleColumns need clamping, because min and max come from the file.

A test should write A1:B2 over groups of several shapes. It should check that each group has exactly one cell with text and a range, and that every member lies inside that range or has its own formula.